The reference host only records what the engine asks for with timed updates and pulled screen updates, so it cannot drive a real on-screen window. When the engine begins a timed update, nothing ever fires at that interval. Pulled update pixels go only into the host's private copy of the view, so an application with its own back buffer has to copy everything back and redraw the whole window. I want timed updates to actually refresh the window on the engine's interval, and I want pulled updates to land directly in the application's own pixels. The application should also learn which rectangles changed, so it redraws only those.

Today the three timed-update trampolines in Trampoline (BeginTimedUpdate, EndTimedUpdate, CheckTimedUpdate) just poke fields on the HostWindow. They set timedUpdateRunning and timedUpdateInterval, clear the running flag, and bump timedUpdateChecks. The host already has a timer queue with StartTimer and StopTimer, but timed updates never use it, so nothing refreshes the window. ShowPulledUpdate always copies the pulled rectangle into w->screen. It first seeds that from w->pixels when the view was showing pixels, then resizes it to the view size. That is the only place the image can go.

For timed updates, I'd rather route the trampolines to ReferenceHost members than keep inlining field writes, because the behaviour now needs host state: a hook and the timer map. Begin still records running and interval, so existing tests reading those fields keep working. When a hook is set, it also starts a repeating host timer whose proc is a static TimedUpdateProc with `this` as context. It stops any earlier timer for that window first, so calling member 18 twice doesn't leak a timer. End clears the flag, stops the timer and zeroes timedUpdateTimer. TimedUpdateProc finds the window that owns the timer id by scanning windows_, bumps timedUpdateRefreshes, and calls the hook.

Check (member 20) is trickier. It must still count checks. If the window's timer is overdue on the wall clock, it pushes the timer's due time to WallNow() plus the interval and then refreshes immediately, so the queue doesn't fire it a second time right afterwards. Without a hook, or with no timer, it just records. I need WallNow, which is now_ plus the steady_clock time elapsed since wallMark_. I also need MillisecondsToNextTimer, so an event loop knows how long to wait: -1 with no timers, 0 when something is overdue, and the remaining wait clamped to INT_MAX otherwise. Using the existing timer machinery, rather than a separate schedule, keeps AdvanceTime and RunningTimerCount consistent.

For pixels, the alternative would be letting the application read ShownPixels and copy it out. That forces a full copy every time and loses the damaged region. Instead, AttachWindowPixels stores an application-owned buffer with its width and height. A null pointer or non-positive size detaches. An unknown window returns false, and attaching clears any queued rectangles. In ShowPulledUpdate, the target is appPixels when attached; otherwise it falls back to the current screen path unchanged. Clipping goes against the target's own width and height as well as the update image's. I'll add an early return when the clipped rectangle is empty, which also replaces the old x0 < x1 guard inside the loop. Only when attached, each copied rectangle is pushed to shownRects. TakeShownRects swaps them out, so each rectangle is reported once.

Elsewhere, the header needs ShownRect and the new HostWindow fields, plus the hook type and setter. PullUpdatesFrom gains an option to reset the stack's update region after pulling, so each damaged pixel is shown once.

Tests should pin down the following. Copies are clipped at both the far edges and negative origins. A rectangle wholly outside queues nothing and touches nothing. Pixels outside the copied rectangle stay zero. A second Take returns empty. After detaching, ShownPixels shows the update again with nothing queued. For timers: with a hook, Begin starts exactly one running timer and MillisecondsToNextTimer lies in (0, interval]. Advancing time fires the hook at that interval for the right window, and End stops it. Without a hook, no timer runs and nothing fires.